The simulated desktop stacks child windows the wrong way. Each new child goes on top of its siblings, so EnumChildWindows and the parent's child list come back newest-first. On Windows, a new child goes below the siblings it already has, so a walk returns children in creation order. Top-level windows are still correct: a newer one goes above older ones. Because of this mismatch, tests that depend on enumeration order, hit testing or UI Automation tree order are checking an order that real Windows never produces. The simulator should stack new children below their siblings, as Windows does.

Right now every new window, child or top-level, is placed at the top of its sibling list. EnumChildWindowsWalksDepthFirstTopmostFirst encodes that. Under root it expects c, c1, b, a, a2, a2x, a1, and windowState reports root's children as c, b, a. The depth-first part is correct: each child's subtree comes before its next sibling. Only the order among siblings is wrong.

The cause is the insertion point. The simulator probably uses one "insert on top" path for top-level and child windows. Windows treats them differently. A new top-level window goes above the ones already there. A new child is added at the bottom of its siblings. I'll split that so child creation appends below the existing siblings and top-level creation stays as it is. The hit-testing test in the input suite shows both rules together: a later top-level window is above the earlier one, and a later child is below the earlier child.

I could leave the stacking alone and reverse the list inside EnumChildWindows. I won't. The same sibling order drives WindowFromPoint, and the children vector from windowState should match what enumeration returns. Fixing the stacking at creation keeps enumeration, hit testing and state reporting consistent. Reversing only in one place would leave the three disagreeing.

The edge-case test needs new scenarios, not just new expected lists, because the old ones depended on the reversed order. The new order is a, a1, b, b1, c.

The early-stop case: a callback that returns FALSE on its third call should stop the whole walk after a, a1, b, and the walk's result should be FALSE.

The destroy case: the callback destroys b when it reaches a, and destroys c when it reaches a1. Neither should be visited, and b1 must be gone with its parent.

The grow case: a new child of root is created while a is being visited. It lands at the bottom, after every pending sibling, and must not be visited in that walk. A later walk, with b and c already destroyed, should yield a, a1, late. That check also confirms that a new child really goes to the bottom.

The dead-parent case is unaffected by ordering and stays as it is.

Other tests assumed the old order and need updating. In the input suite, the point inside both a1 and a2 should now resolve to a1, and a separate point inside a2 alone still reaches a2. The UIA scope test should create its windows in the order it expects to see them. The Win32 snapshot test should create the child it expects first before the other one. There may be more callers elsewhere that assumed topmost-first; I need to check.

The renamed test should pin down three things: creation order among children, pre-order depth-first traversal, and windowState's children list in the same order. Windows outside root's tree, like the second top-level tree, must never appear. A leaf like a1 enumerates nothing, and a2x still reports a2 as its parent.